In the learner edition (VORN-S) a learner has no way to hand a finished program in to the teacher. The menu has trajectory, delete and similar entries, but nothing that puts the program where the teacher's VORN-T can pick it up and see whose it is. I want a submit entry that writes the current program into the first "UsFolder" folder as a file named after the learner's number. VORN-T should open that file with the number as its mark. A second hand-in should ask before overwriting. If no learner number is set, the screen should say how to set it with `--learner`.

Today wireLearnerScreens hooks several learnercode entries into app.menu: trajectory, which redraws around the editor's trajectory actions, and Delete, which opens storageVisit with a delete variant. No entry takes the program out of the editor and leaves it somewhere for the teacher. The learner number already exists. parseLearnerNumber fills app.learner.number from the `--learner` option, but nothing uses it to label work. VORN-T already understands `.wf` files with a header: the editor exposes wfHeader, and the store takes its YGW from it. So the teacher side can already read a marked submission, and only the learner's side of the hand-in is missing.

I want the submit flow on its own screen, not folded into storageVisit. A hand-in has different rules from storing. The file name comes from the learner number, not from the program. The header is the number twice, as `1207,"1207"`. The program in memory must keep its own name; after submitting, buffer.OSDATE should still read "part". Reusing storage would be likely to rename the buffer or ask for a file name. So I give the screen a small context: the session, the editor buffer, the learner number, and a callback that returns exportedSettings of the current display settings, so any settings it writes are read at submit time. The menu handler calls the screen and then redraws, as the trajectory entry does.

Several edge cases matter. If the learner number is not set, the screen has nothing to name the file with, so it must say how to set it and mention `--learner`. If `<number>.wf` already exists in the folder, it must ask first, showing "既に登録されています" with the choices "[上書き]  [取消し] ". It must not overwrite silently. An empty program should hand nothing in, so no file appears. Line endings stay CRLF throughout, and the file ends with the program's final line, "M30\r\n".

Beyond the new screen itself, the wiring file needs to include store/submit_screen.h. The folder is resolved through app.paths.resolve("A:\\"), which the tests treat as the first UsFolder folder. I should probably check that this mapping holds in the learner edition.

The tests should pin down the round trip. A submit by learner 1207 writes A:\1207.wf. The first line is the header, the body contains "O0010", and the file ends in "M30\r\n". Submitting a second time shows the question and the choices, and the buffer name stays "part". Opening the file in a plain run gives wfHeader->YGW and store.YGW both equal to 1207, and line 1 equal to "O0010". Further tests cover that a single submit creates 5.wf, that an empty program creates no 6.wf, and that with no number the screen mentions `--learner`.